The option dialogs open wherever the window system puts them, which is often right on top of the main window's channel table. So the user has to drag them aside every time before working with the table. The first time a dialog opens in a run, it should appear beside the main window instead, without covering the channel table, and it should stay on the screen. After that, it should reopen where the user last left it, for the rest of the run.

Right now showModeless only calls show, raise and activateWindow. It never sets a position, so each dialog lands wherever Qt or the window manager chooses. Nothing remembers where the user moved it once it is hidden by OK, Cancel or the close box. The fix belongs in OptionDialog itself, because every option dialog goes through showModeless.

I'll keep an optional QPoint in the dialog. hideEvent fills it with pos() when the hide is not spontaneous, meaning our own hide from OK, Cancel or the close box, not something like a minimise from the system. showModeless positions the window only when it is not already visible. That way a second call on an open dialog just raises it and doesn't yank it back. If a remembered point exists it is used. Otherwise the dialog is placed next to its owner window. That placement needs the size the dialog will have before it has ever shown. I use size() if WA_Resized is set, and otherwise the layout's sizeHint expanded to minimumSize, after activating the layout. A dialog has no frame yet before it is shown, so I borrow the owner's frame margins, which is the difference between its frameGeometry and geometry. The area to avoid is the widget named "Grid1" in global coordinates, falling back to the whole owner frame. The placeBeside helper, which probably lives in windowplacement, picks the spot within the screen's availableGeometry. If the owner is missing, hidden or has no screen, I leave the position alone.

The header needs the new member, the hideEvent override and updated comments. A test should check four things: first placement does not overlap the grid rectangle; the dialog stays inside the available screen area; a reopen returns to the spot where it was hidden; and showModeless on a visible dialog does not move it.